Today, saving a project file or "Setting.ini" deletes the old file first and then writes the keys one at a time. If the disk fills or a write fails partway, the previous file is lost or left half-written. A failed save should leave the earlier file intact.

Right now CIniCreate::Create unlinks any existing file at the path, read-only or not. Each WriteString then calls WritePrivateProfileString, which reads the file again and replaces it once per key. A failure midway leaves a truncated INI, and the old one is already gone. Since WritePrivateProfileString already uses ReplaceFile with the IsStorableIniEntry rules, I can reuse those rules. I'll collect entries in memory in a new CIniFileText, where Set builds the text through CIniText. Then WriteTo replaces the file once, under CFolderLock, calling ReplaceFile with the extra false argument. I expect that argument lets it replace a read-only target, which matches the old unlink behaviour, but I still need to check what ReplaceFile does with it.

Create now only stores the path and resets the buffer. A new Commit does the write, so WriteProjectFile has to call ini.Commit() after w.Ok(). Any other CIniCreate users probably need the same call. The new file gets 0666 less the umask. Tests should check three things: a forced write failure keeps the old contents, a read-only existing file gets replaced, and an unstorable entry makes Set return FALSE without changing the text.